The demo movie test is out of date and too narrow. The headers moved into format and player subdirectories, `Movie::makeTimeline()` no longer exists, and the demo generator's byte type now belongs to a shared writer namespace. The demo itself should also cover more than four plain shapes and four placements per frame. It should use other DefineShape versions, include a sprite, and vary the number of placements from frame to frame. On top of the existing checks, the test should show that seeking to any frame of the demo displays the same thing as playing up to that frame.

Today the test includes `swf/check_swf_header.h` and `swf/movie.h`, holds the generated file as a `demo::Bytes`, and builds its timeline with `m->makeTimeline()`. It also counts exactly four `DefineShape` tags in frame 0 and exactly four `PlaceObject2` tags in every frame. With the headers split into `swf/format/...` and `swf/player/...`, and the timeline now made by a free `swf::timelineOf` in the player's timeline header, this no longer compiles. The demo builder now returns `swfwrite::Bytes`, so the local variable needs that type too.

The shape count has to change, because the richer demo defines some shapes with later DefineShape versions. I plan to tally frame 0's display tags by code in a `std::map` and require that codes `DefineShape`, 32 and 83 add up to five, plus exactly one `DefineSprite`. I write 32 and 83 as numbers because I'm not sure the tag namespace names them. Per-frame placements can no longer be exact, since the demo places different objects on different frames, so a lower bound of three is the honest check. The requirement that no frame has actions stays. So does the check that 48 ticks loop back to frame 0.

The new behaviour deserves its own test. The timeline instance code seeks a jump target and applies frames on Next, so comparing seek with play is a real risk now that a sprite brings a nested timeline. I'd put that comparison in a shared helper, `swftest::expectSeekEqualsPlay` in `seek_check.h`, so other movie tests can reuse it. It should report how many frames it compared. Asserting that the count is 48 confirms the demo's length and that every frame was covered.